The RemoteBrowse test session finds the browse dialog only by looking at the windows of the thread it starts to call RemoteBrowse. If the dialog ends up on any other thread of the test process, the session never finds it. It then waits until its time limit runs out, or until the call returns, and the test fails for the wrong reason. The session should find the browse dialog anywhere in the test process. It should use the same process-wide search for visible dialogs that the dialog driver already uses, so the two agree on what counts as an open dialog.

Right now the Session constructor starts a thread that calls RemoteBrowse. It then polls with EnumThreadWindows on that thread's id. It keeps any visible window that has an IDC_BROWSE_TREE child, and stops once it has one or the thread has ended. This ties the search to one thread's windows. The dialog driver already has a better search in its private static ProcessDialogs. That one walks all top-level windows with EnumWindows and keeps those that belong to the current process, are visible and have the dialog class "#32770". I want the session to use that search instead of keeping its own thread-bound copy.

ProcessDialogs is private to DialogDriver, so I move it out into a free inline function next to TreeItemText. The driver and the session can then both call it as dadatest::ProcessDialogs. The session loop becomes a scan of that list for a window with IDC_BROWSE_TREE. The stop condition stays as it is: a dialog found, or the thread finished. One edge case is that the new search also requires the dialog class, which the old thread search did not. The browse dialog is probably a standard dialog, but I should confirm that. If two matching dialogs were open, the last one in the list wins, just as the last one enumerated did before. The driver's own code that calls ProcessDialogs needs a look to make sure it still resolves once the function leaves the class.

While I am here, the private send helper only has one caller, select. I fold its SendMessageTimeoutA calls into select, with the same kActionLimit timeout and EXPECT_TRUE checks. The existing tests should still open the dialog, select and expand items, and press OK or Cancel as before.